The Results page can only send the report straight to the printer. Users want to preview the report before printing, save it as a PDF, and export the tables as CSV. That way they can check, keep or share their figures without a paper copy.

Today printReport builds a ReportInput inline. It takes the person line, the income line, each table's texts and the column widths, then lazily creates a high-resolution QPrinter and hands both to the print routine. graphit computes its own sub-total through computeSubTotal and picks a caption and a base by table kind. Preview and PDF need exactly the same report content, and preview most likely needs the same printer. So I want one place that builds the report, which will be reportInput(), and one accessor that creates the printer on first use, which will be printer(). Copying that block into three handlers would drift apart.

The header gains previewReport, saveReportPdf and exportTablesCsv, and I'll wire them to new ResultsPage signals. computeSubTotal goes away because the chart logic moves into a core tableChart function that sums the total column itself. The header also needs the report-lines include for ReportInput. Tests should confirm that tableChart gives the same title and points the window gave before. They should also confirm that CSV export matches the table texts.